Each frame of the spectrum plot clears the whole frequency bitmap and redraws the grid and both spectra, and the caller cannot tell which pixels actually changed. Frames should touch only what the previous spectra covered, give the same pixels as a full clear and draw, and report the changed parts of the bitmap.

Today ClearFreqBitmap fills the whole bitmap with PlotBackColor, and DrawSpectrum sets the scales and draws the grid and the ticked traces. Everything is repainted every frame, so the caller has to copy the whole bitmap. The time plot gets the same kind of entry point, so I am adding a matching declaration to this header. It says that the result equals ClearFreqBitmap followed by DrawSpectrum whenever the bitmap still holds the last such call's output, and that it returns the changed parts as PixelParts. The real work probably lives in a shared repaint helper. It is keyed by the grid inputs, falls back to a full clear and draw when that key changes, and otherwise restores the background and grid under the old traces.

The scales must be set before the grid is drawn, because the dB lines depend on FreqYScale. The declaration also has to state the precondition that the bitmap still holds the last call's output. A test should drive random slider, rate, checkbox, redraw and resize changes through two states, one repainted in parts and one in whole. It should check that the bytes are identical and that no pixel changes outside the returned parts.